The benchmark programs (browser_bench, engine_bench, import_bench) each carry their own hand-written command-line loop and their own usage printer. The flags, the error handling and the exit code are repeated in every tool, so a fix or a new flag has to be copied by hand, and the tools can drift apart. I want browser_bench to accept the same options it does today, still print its usage and exit with status 2 on bad input, but to share its argument handling with the other benchmarks.

Today main in browser_bench walks argv itself. --million appends 1000000 to options.sizes, --cpu-time sets Stopwatch::cpu_time, --sizes goes through ParseSizes, --repeat must be a single number of at least 4, and --dir takes a string. A flag that needs a value but comes last, or any unknown argument, falls through to Usage() on std::cerr and a return of 2. engine_bench and import_bench have near-copies of this loop, differing in their flag set and in import_bench passing "corpus" to ParseSizes for --sizes.

I am moving browser_bench onto the shared ArgParser that the other two benchmarks use in this same change. The usage text becomes a constexpr kUsage string handed to the parser, which then prints it on failure. Each option is declared once: Flag for --million, Sizes for --sizes, Number with a minimum of 4 for --repeat, and Text for --dir. main returns 2 when Parse fails. There is no longer an explicit --cpu-time branch, so the parser probably handles that flag for every tool. I still need to check that it sets Stopwatch::cpu_time and prints the usage to stderr. I prefer this to keeping three loops in sync, because the differences between the tools are small and fit a declarative list.

Several edge cases must keep their current behaviour: a trailing --sizes, --repeat or --dir with no value; a --repeat value below 4; a --repeat given as a list such as 5,6; and --million mixed with --sizes, where the order in which values reach options.sizes may matter. A test should run these argument sets through Parse and check the accepted values, the rejections, the exit code 2 and the cpu_time flag.